The CSV read benchmark reports only wall-clock times, so the readCsv-to-floor ratio and the date-time rate both swing depending on how busy the machine is. On a shared host, a run can print "BELOW" just because the process was waiting for a core, and a bad run cannot be told apart from a real slowdown. I want every timed step to report the time spent working alongside the elapsed time, with throughputs and ratios given for both. The existing targets should still be checked against wall time, so results stay comparable with earlier runs.

Right now `best` runs a callable `runs` times and returns the smallest wall-clock duration from `Clock::now()`. `run` calls it for three things. The first is the floor pass, which is mmap, memchr and from_chars over a page-cache-warmed file. The second is `table::readCsv`. The third is the date-time parse over the text column. From those single numbers it derives MB/s figures, the readCsv/floor ratio checked against 0.40, and a rows-per-second rate checked against 20 M. Wall time includes every moment the process sits runnable but unscheduled. On a loaded machine that noise lands directly in the ratio and the rate, and the printed verdicts flip for reasons unrelated to the code.

The fix is to measure process CPU time next to wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that with nanosecond resolution, which fits runs measured in fractions of a second. That needs `<time.h>`. I considered `std::clock`, since the standard library already offers it, but its resolution and meaning vary by platform. `getrusage` is another option, but it is coarser and more awkward to subtract. A small `cpuSeconds` helper keeps the call sites short. I also considered timing wall and CPU in two separate loops, but that doubles the runtime and measures different executions. Taking both around the same call is cheaper and more honest.

`best` now returns a small struct holding both minima, each starting at 1e30. The CPU start is read after the wall start, and the CPU end is read before the wall end, so the CPU interval sits inside the wall interval. The minima are taken independently. The best wall run and the best CPU run may be different runs, and that is fine for a "best of n" estimate. One edge case: CPU time covers the whole process, so if the library ever spreads work across threads, CPU time could exceed wall time and the CPU rate would understate throughput. For now I read it as "work done", and the comment on the struct should say what each number means. A failed `clock_gettime` leaves the zeroed timespec, which would only show up as a nonsensical figure. In a benchmark I accept that.

In `run`, `tFloor`, `tRead` and `tDates` change type. `tDates` becomes a default-constructed struct that the date block assigns to. The ratio used to be computed as readRate/floorRate. I can express it as tFloor.wall / tRead.wall, which is the same quantity because the MB cancels. A matching cpuRatio comes from the CPU times. The date rate gets a CPU variant too. The "ok"/"BELOW" verdicts keep using the wall figures so the targets keep their meaning, and the CPU column sits beside them for diagnosis.

The output is rearranged into a small table with wall and cpu column headers. The floor and readCsv lines each show seconds and MB/s for both clocks. A separate line shows the two ratios, and the date line shows both M rows/s figures. The RSS line is unchanged apart from its width alignment. The widths need to line up with the header by eye, and the MB/s fields drop their decimal, which is plenty for these magnitudes.

To check it, I run the benchmark on an idle machine. CPU and wall should be close, and the wall ratio should match what the old code printed. Then I run it again under a parallel load. Wall times should grow while CPU times and cpuRatio stay roughly steady, which is exactly the distinction this change is meant to expose.